On a noisy cable, file transfers can deliver wrong bytes without any error. Over BFB, a block the phone sends twice, or a block damaged in transit, gets decoded as data. Over raw OBEX, a damaged byte passes unnoticed. A session stuck on a command can also hold the port indefinitely. A transfer should either bring the exact bytes or fail. Users of raw OBEX links should be able to ask the session to verify transfers.

Today the Session hands the caller's Platform straight to the Quorvalen control. On a BFB line, the control's receiver takes every block it is given: it checks neither the CRC nor the sequence number. A repeated or damaged block therefore becomes the next packet's bytes. I cannot change that receiver, so I will put a CheckedPlatform between the control and the serial port. It asks the control on each read which framing is in force, and in BFB mode it lets through only blocks whose CRC holds and that are not repeats. Raw OBEX has nothing to check against, so there I add a `verify` flag to SessionOptions: a listing and a GET are read twice and must match, and a PUT is read back. That needs a GetOnce helper under Get.

The session keeps the guard in a new `checked_` member. It is declared before `control_` so it is built first, and the control is constructed on it. The OnAck hookup moves into Attach(). That lets the watchdog path build a fresh Quorvalen on the same guard when a command never ends, for example an AT line back from OBEX mode, which has no time-out. The stuck control then releases its queue and the port. OBEX answers whose code is below 0xC0 or unknown are damage, not refusals, so they should raise kBadAnswer and forget the current folder. A test should run a GET over a line that duplicates, corrupts and delays, for each family. It must show the result is byte-exact or an error, never other bytes, with `verify` on only for raw OBEX.